When windows are fitted to the screen without the summary window, the first column is placed right at the usable area's left edge plus the frame width. On some screens or layouts this can put windows at or past the screen's left edge. Windows should always keep a small minimum inset from the left.

In FitWindowsToScreen, each grid window gets a base x coordinate. When w.summaryShown is true, base is already clamped with std::max against 553 and the summary window's right edge plus frame.left. When it is false, base is simply area.left + frame.left, with no lower bound. If area.left is zero or negative, or the frame metrics are small, the window's content lands flush against or beyond the left edge. The column offset is then added to this base, so every column shifts the same way.

The fix is to make the non-summary branch symmetric with the summary branch and clamp it with std::max<SInt32> against 5. I'm not changing area itself, because the vertical code and other callers probably rely on it. The column step logic stays as it is. A test should check that with area.left + frame.left below 5, the first column's left is 5, and that larger values pass through unchanged.